A grid should accept a selection placed outside its cells, for example a list that selects nothing. Today such a selection may not be kept as given, or it misbehaves. Wanted: the grid stores the out-of-range selection, paints no cell as selected or focused, and opens no inplace editor. The next navigation key brings the cursor back to a valid cell.

The test grid is small, and SetSelection(GR(6,6,6,6)) lands past its last cell. The new test reads back Selection() and expects that exact rectangle, so the grid must not clamp or reject it. Cell drawing must not flag any cell gdSelected or gdFocused, since none is really under the cursor. With goEditing on, F2 must leave InplaceEditor() null or hidden instead of showing an editor for a cell that does not exist. Key_Up from there should land on column 4, row 4, which I take to be the last valid cell, so arrow movement probably clamps into range before it steps. I still need to check how SetSelection, the paint path, the editor show path and key navigation handle an out-of-range Col/Row. Most likely several places need a plain bounds check rather than one clamp at the point of assignment, because clamping on assignment would break the round-trip.

The test should pin down four things: the selection reads back unchanged, no cell draws as selected or focused after Repaint, F2 shows no editor, and Up returns to (4,4). Clamping inside SetSelection is the obvious shortcut, but it contradicts the first point. Edge cases are a selection past only one axis and repaint with fixed rows or columns. I'll look at those while adding the guards.